The installer wizard fetches its translated UI strings by bare numeric catalog IDs such as 1003, 1007 and 1110, scattered across the dialog code. A reader cannot tell which text a call shows without opening the string catalog, and a mistyped number fails silently at runtime with the wrong caption. The wanted outcome is that every catalog lookup in the wizard dialogs names the message it means, so the code reads clearly. What users see must not change: the same strings appear in the same places.

Right now CInstallDlg calls LoadCatalogString with literal integers in several places. It uses them for the About text, for the Next, Install, Back, Cancel and Exit button captions in UpdateCaptions, and for the quit confirmation in OnCancel. The page classes do the same: the summary log in CDlgInstall::WriteSummary, the status lines, and the end page text in CDlgEnd. Each number is only meaningful to someone who has the catalog open. Both 1004 and 1007 are used in more than one place, so a single typo would silently show a different string.

I want one shared header of named IDs in a text namespace, included by both wizard files. Then LoadCatalogString(text::Install) reads as what it is. Named constants in a header are better than a local enum per file, because the same IDs (Exit, Install) appear in both files and must stay in one place. Each name has to map to exactly the number it replaces: AboutTitle to 1003, Cancel to 1002, Exit to 1004, Back to 1005, Next to 1006, Install to 1007 and ExitQuestion to 1110. The summary and status IDs from 1100 to 1125 need the same care. The constants probably need to convert implicitly to whatever LoadCatalogString takes, so plain integral constants fit better than an enum class. The ternary that picks Exit or Cancel in UpdateCaptions keeps its condition on settings_.installed.

This is a pure rename with no change in behavior. A useful test pins each named constant to its numeric value, so a later edit that renumbers one gets caught. It would also check that the button captions still come out the same for both the installed and not-installed states.